The installer dialog shows text taken straight from an Add-On package, and it treats that text as more than text. The package description is rendered as rich text that can pull in images and other resources named inside it. Tooltips and error or warning boxes interpret markup found in package values or file names. A package info file saved with a UTF-8 byte order mark also loses its first key, such as the name. Package text should display as written: a description with markup only as inert layout, and everything else plain.

Today `readPackageInfo` walks `info.allKeys()` and matches each key after `toLower()`. When the file starts with a UTF-8 byte order mark, the reader takes those three bytes as Latin-1 characters at the front of the first key. That key then never equals "name", "description" or the others, and its value is silently dropped. I will strip that exact prefix, `QString::fromLatin1("\xef\xbb\xbf")`, before comparing. I will not touch the value lookup, which still uses the original key so that `info.value(key)` finds it.

The display side has three paths. `showText` sets the field's tooltip to the raw value, and tooltips render anything that looks like rich text. The description goes through `QTextEdit::setText`, which guesses the format. In rich mode the default document resolves images and other resources it names. The error and warning boxes in `on_installButton_clicked` use `QMessageBox::critical` and `warning` with automatic text format, and the reasons they show can include file names from the package. All three let package content decide how it is interpreted.

The news banner already has a document subclass that loads nothing and gives images an empty placeholder. Rather than write a second one here, I am moving that into a shared `outsidetext.h` as `InertTextDocument`. I will install it on `descriptionTextEdit` in the constructor. In `readPackageInfo` I keep the current format choice: `Qt::mightBeRichText` decides between `setBoundedHtml` and `setPlainText`, which matches what `setText` did, so plain descriptions look the same. `setBoundedHtml` probably also limits how much HTML it takes; the banner uses it as well. Tooltips go through `plainToolTip`. The message boxes go through `showPlainBox` with the icon and title they had, so they keep a single OK button and show text literally.

The same boxes appear in the command-line installer's `reportFailure` and recovery warning, so those switch to `showPlainBox` too. The banner drops its private document class for the shared one. The `static_cast` of `descriptionTextEdit->document()` relies on nothing else replacing that document. That needs a look if the UI file or other code ever calls `setDocument`. The information box after a successful install still uses `QMessageBox::information` with add-on names. I should check whether those names can carry markup.

Tests should cover several cases. A package info file with a leading byte order mark must still yield its first key, and a non-ASCII name must survive. A description with an `<img>` naming a local file must load nothing, while a plain description shows exactly as written. A failure reason containing tags must appear in the box as literal characters. A tooltip for a value that looks like HTML must show the markup, not render it.